Reading from the indexed file data store costs one system call for every segment a range crosses. When records arrive in random order, a 10 KB read over 10^4 records of 1 KB each crosses about ten segments, so it makes about ten positioned reads. Reads should cost at most a couple of system calls however many segments they cross. Their latency at 10^4 records must stay within the current budget, and the bytes returned must not change. A file that keeps growing as records arrive must still read correctly, and a file the system cannot serve that way must still be readable.

Today `readImpl` finds each segment the requested range touches and hands its file range to `copyFileRangeTo`, which issues positioned reads of one copy block each. A read up to a block therefore costs a system call per segment. With small records stored out of order, the segment count is what drives the cost, and the benchmark should now also count system calls per read and fail when there are too many.

I will give the store a read-only `MAP_SHARED` view of its file from offset zero and copy each segment straight from that view into `dst`, with no system call. I considered gathering all the segments into one scatter read. That still costs a call per read and needs a staging buffer before writing to the device, while a mapping costs nothing once it exists. The file grows as inserts arrive, so a read may land past the current view. When it does, I unmap and map again at the largest of the range's end, twice the file size, and a floor of one megabyte. Doubling keeps the number of remaps logarithmic in the file's growth, and the floor stops small files from being remapped often. If `mmap` fails, `viewOf` returns null and that segment falls back to `copyFileRangeTo`, so nothing is lost where mapping is unavailable.

The edge cases need care. The view may extend past end of file, which is fine only because we read bytes the file already holds. Touching pages beyond the end would fault. Because the view is shared, bytes written after mapping should show through it, but I still need to check that the file object's writes reach the kernel before a read, in case it buffers them. `dst->write` can return a negative value, so `writeTo` clamps it to zero, and a short write still ends the loop as before.

The store now owns a mapping, so it needs a destructor that calls `unmapView`. Copying must be deleted, or two objects would unmap the same view. The header gains the view pointer, its length and the minimum-length constant. Tests should pin down reads that cross many segments, reads right after the file has grown past the view, reads immediately after a remap, and the benchmark's calls-per-read bar for a 10 KB read at 10^4 records.